Copying a file does not go through the staged-file path the rest of the file layer uses for crash-safe writes, so the copy does not get its background syncing or its publish-at-the-end behaviour. I want a copy to be built aside and appear under its final name only once it is complete and on disk. It should carry the source's permission bits, also when it replaces an existing file, and the source's times. When it must not replace anything, it should take the next free name, even if another writer claims a name first. Partial or half-named copies must not be left behind.

Today the staged file offers `Write`, which appends bytes, adds them to `written_`, clears `synced_` and feeds the flusher thread so that `Publish` has little left to fsync. Bytes written through `Fd()` directly are synced only by `Publish`. On mode, a new file gets `newMode_` when `exactMode_` is set, and a replaced file keeps the mode of the file it replaces. The copy code keeps its own `CopyContent`, which runs `copy_file_range` straight from one descriptor to another in 1 GiB requests, falling back to a buffer. If I pointed that at `Fd()`, the flusher would never see those bytes, and `Publish` would be left with the whole fsync.

So the staged file needs a copy entry point of its own. I'll move `Write`'s bookkeeping into a private `Written(count)` that both `Write` and the new copy call. The kernel copy asks for `kFlushStep` per call, so the background syncs keep pace. It keeps the fallback on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, which then reads into a 256 KiB buffer and passes each block through `Write`. It retries on EINTR and checks the Write fault-injection hook before each kernel copy. A copy must carry the source's mode even over an existing file, so I'll add a forced mode that skips the keep-the-old-mode branch. The caller sets the times with `futimens` on `Fd()` before publishing. The bytes and size are what matter there, and fdatasync is cheaper, so the caller can opt into a data-only sync, which the flusher already uses.

`Publish` now closes the descriptor as part of publishing. That means `Fd()` reads -1 after a `Publish` that found its name taken, while the staged file stays for another `Publish`. This is what the free-name retry loop in the copy code relies on, and the header comments have to say so.

Tests should pin down these points:
- The copied bytes match the source on both the kernel and the buffered paths.
- The mode is forced even when replacing.
- The source times survive.
- A taken name moves on to the next free one.
- A failed copy leaves nothing behind.